The case table in the LiveMeter window-length test packs several rate/expected pairs onto one line, and some trailing comments describe a case in the middle of a line. Readers can't tell which pair a comment explains. Put one case per line so each note sits next to its own case.

The test WindowIsFiftyMillisecondsRoundedHalfAwayFromZeroAndNeverBelowOneSample walks a table of (rate, expected) pairs. The first line holds 48000, 44100, 96000 and 30 together, with the "1.5 rounds up" comment at the end. That comment belongs only to the 30.0 case, but it reads as if it covers the whole line. The 0.0, -44100 and NaN cases also share one line. The comments for 10.0 and 8.0 are padded with a lot of whitespace so they line up with that long first line, which looks odd on its own.

I'll give each pair its own line and keep the trailing comments on 30.0, 10.0 and 8.0, aligned among themselves. The values, the expected results and the loop over cases stay the same, so the behaviour under test does not change: 0.4 would be 0 but is held at one sample, and zero, negative and NaN rates also give one sample. No other code depends on this layout, and the test needs no new assertions.